The JSON column folding only works from text. A caller that already holds a parsed document has to write it out, fold that text, then parse and unfold the result again just to learn whether the fold gives the original back. We want folding and the round-trip check to work on parsed values directly. They must give exactly the answers the text path gives today. That includes awkward tables with repeated column names, rows of the wrong width, non-string column lists and nested tables, and inputs that already contain the reserved keys.

Today the fold tests exercise fold_json and unfold_json on strings, and the round-trip check (round_trips) takes the input and output texts. Anything holding a json::Value has to serialise it with json::write_compact, fold the text, parse the folded text, unfold it and compare. I want a parsed-value folding entry point that returns the same string fold_json would. I also want a check that takes the parsed folded value and the parsed original and says whether unfolding the first would equal the second. The check must not materialise the unfolded document.

The hard part is making that check agree with unfolding exactly. When a table has repeated column names, unfolding builds each row object with the later cell overwriting the earlier one. So ["a","a"] with row [1,2] means {"a":2}, and ["a","b","a"] with [1,2,3] means {"a":3,"b":2}. A check that walks columns and compares cell by cell against the original's members would wrongly reject {"a":2}, so it has to resolve which column wins for each name. Envelopes that do not qualify as tables must be compared literally, as unfolding leaves them alone. A row whose width differs from the column list is one such case, and so is a column list that is not all strings. Nested tables inside cells must be checked recursively. An empty-rows table inside an array must match [], and zero columns with two empty rows must match [{},{}]. Key order in the original does not matter, but extra keys, extra rows and longer arrays all must fail.

I could implement the check by unfolding the parsed value into a new tree and using ==. That is simple, but it costs the allocation the check is meant to avoid, so I will walk both values together instead. Because the walk duplicates unfolding's rules, the tests should pin it to unfold_json rather than to hand-written expectations alone.

In this file I will add a table-driven test covering the cases above. For each case it asserts both that parsing unfold_json of the folded text compares equal to the original as expected, and that the parsed-value check gives the same answer. I will also add a randomised test over 1000 seeds, half of them generating the reserved keys. It checks that folding the parsed value equals fold_json of its compact text, and that the check agrees with unfold-and-compare against both the value and a near miss. For the near miss I need a shared helper in the testing header that swaps one scalar, chosen by the seed, for a different one. Without it, random cases would almost always be true and never probe the false branch.

The dictionary encoding gets the same parsed-value treatment, with its own envelope cases, such as references out of range, references inside the dictionary and extra keys beside the envelope. The log round-trip check should also get a test holding it to unfold-and-compare on near misses, including invalid UTF-8 and outputs that do not unfold. Those live in the other test files.